ENDS and ENDM report only partial handling (900) when the print output option is anything other than 3, 4 or 5, even when they have just closed the page being recorded. Closing that page is the word's whole job, so it should report full success (1000).

Right now endPageWord calls DRWSTP and then, unless ENDM is running under the CMND command word, decides its result only from the print output option. Options 5, 3 and 4 get a second DRWSTP and handled(1000). Every other option falls to handled(900), even when a page was being recorded and has now been closed. Whether the word did its job depends on whether a recording was open, not on how output is routed. I'll read PageRecordingSwitch before the first DRWSTP, because that call probably clears it, and keep the value in a local.

I'll add a branch after the option 3/4/5 test: if a page was closed, report 1000 without the second DRWSTP, since the option-specific stop should stay tied to those options. With no open page and some other option, the result stays 900. The ENDM/CMND path runs first and is unchanged. Tests should check that ENDS and ENDM with an open recording and a non-3/4/5 option return 1000, that with no open recording they return 900, and that option 3/4/5 behaves as before.